The test that checks daily runs add up to one run over their days covers too little. It runs only three days around Berlin's October clock change and only reads the tosser log, so it checks just the area and link totals. Nothing checks that binkd's session counts split cleanly across days, or that a long window's day report lists exactly its days. I want the test to cover a whole month of nightly runs against the tosser's and binkd's logs together, with both growing over time, and to check that every total sums to the month's run.

Today the test builds one tosser log over 23 to 27 October 2026. Its lines are piled into the first and last minutes of each day. It runs the report three times with the window "1,00:00 0,00:00" and "now" at noon on the 25th, 26th and 27th, then once with "3,00:00 0,00:00", and compares the summed imported figure from the "эхам:" row and the summed requests figure from the "линкам:" row. The whole log is written before every run, even though a real night's run would only see lines up to its own moment. Binkd is never configured, so the session section is never tested at the day boundary. That is where I expect trouble, because a session's start and "done" lines can land on opposite sides of midnight.

I'll widen the test to all of October. It is 31 days with the clock change on the 25th, so the DST night stays in range. I'll generate two streams of (wall-seconds, text) pairs, one for the tosser and one for binkd. Each stream gets sorted by time with a stable sort so that equal stamps keep their order. Before each run I write out only the lines stamped before that run's noon. Each of the 31 daily runs, for days 2 through 32 (32 being 1 November), therefore sees its log as it stood at that moment.

Timestamps follow the old pattern. Most lines fall at minute boundaries, biased to 00:00, 23:59, or 02:xx so they hit the DST hour, and seconds are often 0 or 59. Binkd lines need their own stamp form without a year, so a single lambda formats either form and rolls day 32 over into November. For outgoing sessions I write a "call to" line and a "done" line up to 90 seconds later, randomly OK or failed, which lets a session cross midnight. For incoming sessions I write "incoming session", then an "addr:" line and a "done" line one second later. One edge needs care: a session still open at noon would be cut in half by the log snapshot. That is an artefact of the test, not a real case, so I skip any line generated at 11:58 or later in hour 11.

To read binkd's figures I look for "Сеансы связи:" and then take the cells of the "линкам:" row after it. I expect nine cells, the mark, the title and seven figures. I'll take the first, third and fourth figures as incoming OK, outgoing OK and outgoing failed. I'm inferring that layout from the report format, so it still needs checking against the real output. The extractor now returns a small struct with defaulted equality, along with the report text. Configure now has to take a binkd path, and its report-letters string becomes "ALB" for the daily runs and "ALBC" for the month run.

The month run uses "31,00:00 0,00:00" with now at 1 November noon. Because of the added C report, I can also check that the day table's total reads "Всего дней: 31" and that no " 01/11/26" row shows up. That confirms the window ends at midnight and does not leak into the day the run happens on.

The assertions are that each of the five summed figures equals the month's figure, and that imported, requests and the session total are all positive, so that equal zeros cannot pass by accident. The seed stays fixed at 32, so a failure can be reproduced. The header comment at the top of the file should also say that the month of daily runs adds up for both the tosser and binkd.